Printing from the job list hands reports the chosen job's raw database record. Each report then digs values like the customer name or job number out of it by field name. The in-job print dialog does the same. Reports should instead get the chosen job as the job store reads a saved job, with typed header fields and number. That way both print paths agree, and reports stop parsing record fields themselves.

Right now `JobListPrintDialog::jobClicked` finds the row's job with the cursor and keeps `cursor.current()`, the raw `JobRecord`, in `m_chosen`. It uses that record to enable boxes. `printClicked` then passes a raw pointer `&*m_chosen` as `savedJob` into the `ReportJob` and into `readChosenJob`. Downstream, `customerName` reads `text("CustomerName")` and `readChosenJob` reads `value("JobNumber")`, checking `isNumber()`. So field names and value checks are spread through the reports. The other print dialog and the test harness build the same kind of pointer.

I'll turn the record into a `JobAsSaved` once, through `jobstore::savedJobOf`, at the point where it is read. `ReportContext` will then hold `std::optional<JobAsSaved> saved` by value and not a pointer. That keeps the ownership question out of the context and matches the optional the dialogs already keep. `m_chosen` changes type, and its declaration in the header needs the same change. `enabledForChosenJob` must accept a `JobAsSaved`, which probably means a signature change elsewhere. A job that has vanished from the database still leaves `m_chosen` empty, so no boxes are enabled. Tests should pin down that the customer name and number come through from the list, and that a record without a number reads no job.